Configuration is read straight from environment variables wherever it happens to be needed: the metadata folder, the transcript roots, window size and plot unit. This scatters lookups and forces tests to mutate the process environment. These values should come from one settings source that code and tests can set directly.

Today MetadataStore::shared() builds its store from folderFromEnvironment(). That function returns VOREL_METADATA_DIR when it is set and not empty. Otherwise it uses Vorel under $XDG_DATA_HOME if that path is absolute, or under ~/.local/share, taking HOME and falling back to getpwuid_r. It returns an empty string when no home can be found. The transcript sources, the window size parsing and initialCostUnit do their own getenv lookups in the same way. Their tests all rely on EnvVar, which changes the real environment.

I'm moving those rules into one Settings object. shared() will read Settings::current().metadataDir, and the pwd/unistd/cstdlib includes can go. The resolution rules themselves belong with Settings now, so the MetadataStoreFolderTest in this file is deleted. Its cases, meaning an empty dir falls back to the default and a relative XDG path is ignored, should be pinned down by a Settings test instead. The other suites switch to ScopedSettings. A test should confirm that sources built once still pick up the settings that are current when they list transcripts.